When an automatic clean is triggered by a drop in memory load and still leaves free memory under the low-memory threshold, the low-memory trigger can fire again on the very next tick. The result is back-to-back cleans that accomplish nothing. A clean started by either trigger should hold off the free-memory trigger until free memory has been above the threshold once again.

In AutoCleanStep, only the low-memory branch looks at the result of StartAutoClean. If that clean did not finish, or left MemStat.dwAvailPhys under the threshold, it clears LowMemoryArmed. The load-drop branch calls StartAutoClean and discards the result, so the arm stays set. On a machine whose load falls while free memory sits just under the threshold, the next tick's low-memory check then fires a second clean straight away. That is the back-to-back pattern the existing comment rules out. I'll turn the disarm check into a small lambda and pass both triggers' results through it. I prefer that to copying the condition, because a copy could drift. Re-arming is left as it is: LowMemoryArmed is set again only when free memory goes back above the threshold.

The test starts with free memory above the 500 MB threshold, so the trigger is armed, and sets PeakUsePer to 95. The onSleep hook makes the machine look as if the load has dropped and free memory has fallen under the threshold. I'll check that exactly one clean runs, that LowMemoryArmed ends false, and that the count is still 1 after five more ticks.